Two of our no-allocation test programs each carry their own copy of the same allocation-counting machinery. One checks the effects chain and output capture; the other checks the engine's audio-thread calls. Each replaces the global operator new and delete, keeps thread-local counters, and defines a scoped counting helper. The copies are identical and will drift apart as soon as one is fixed or extended. Every new test that wants to assert "this path does not allocate" would need a third copy. We want the counting to live in one shared place that these tests use, with the tests themselves unchanged.

Right now this file defines, in an anonymous namespace, the thread_local `counting` flag and the `allocations` count. It also defines `allocate` and `allocateAligned` helpers, which go through malloc and aligned_alloc and throw bad_alloc on failure, plus an `AllocationCount` RAII struct that resets and arms the counter. Below that sit global replacements for most operator new and delete variants, including nothrow, array, sized and align_val_t. The engine audio-thread test has an equivalent block, differing only by a doc comment on the struct. The duplication exists only because each test wanted the same hook and there was nowhere shared to put it.

I'm moving all of that into a support header, `support/AllocationCounter.h`, under the `brivola::test` namespace. The RAII type there is `ScopedAllocationCounter`. I could rename every use of `AllocationCount` in the test bodies, but a one-line `using AllocationCount = brivola::test::ScopedAllocationCounter;` leaves the assertions untouched. It keeps this change to plumbing only. The replacement operators must not be defined inline in the header. Global operator new may only be defined once per program, so the definitions probably belong in a single source file under tests/support. The build then needs to link that file into each test executable that includes the header. I still have to check that wiring, and also how any other test executables that link it behave. The `<new>` include goes away from this file because nothing here refers to it anymore. `<cstdlib>` stays, and whether it is still needed is worth a look.

The shared type must behave exactly as the old struct did. Constructing it sets the count to zero and arms counting. Destroying it disarms counting. `count()` returns the number of allocations made by this thread only. The aligned path must keep rounding the size up to a multiple of the alignment, since aligned_alloc requires that. Nothrow new must still return nullptr instead of throwing.

The existing tests are the check. They should compile against the alias and still report zero allocations on the audio paths. A deliberate allocation inside a counter's scope should still be counted, which shows the shared replacement operators are actually linked into this program.